The d operator and a graphics state's /D entry each turn a dash array into lengths with their own copy of the same loop, which treats a non-number entry as 0. The graphics state code also has its own number helpers. These rules should live in one place, so the two paths cannot drift apart.

Today OpSetDash walks the operand array and pushes OperandNumber of each entry, so a non-number becomes 0. TqzPDGState::GetLineDash does the same walk with its own IsNumber and NumberOf helpers. Its IntegerOf helper also clamps integers itself with std::clamp, although the operand header already has SaturatedInt32. I will put a DashLengths helper beside OperandNumber in this header, returning a std::vector<float> that reserves the array length. Both callers then use it, and the graphics state file can drop its private number helpers. TqzDashArray must convert from std::vector<float>. SetLineDash takes dash.size() afterward, so I still need to check that type. This header now needs core/PDArray.h and <vector>.

The edge cases stay as they are: a name or null entry gives 0, and an empty array gives no lengths. GetLineDash assigns the result to lengths, so earlier contents are replaced, just as clear() did. A test should check that d with [3 /x 2] and /D [[3 /x 2] 1] give the same lengths and phase. Next to this I am also folding the Tf and /Font paths into one SelectFont.